The title-section element names and messages are still scattered. The survey period, the survey company with its staff, the title element itself, its warnings about missing hammer and N-value tools, the "not defined in the loaded version" notice and the maker-extension and reference-number elements are not collected with the other title names. They should sit there, matching the Japanese spellings each format version uses. Then reading and writing the title stays consistent across versions, the warning texts are spelled once, and a typo in a version-specific element name cannot silently drop data.

The namespace TitleText already holds the title section's element names as inline QStringLiteral constants, grouped by topic: orderer, borehole basic information, prefecture, port, investigator, derrick name. A companion header says this form keeps the strings as static UTF-16 data, so using one costs no allocation. The survey period, the survey company and the title element are not among them yet. The code that handles them probably spells these names where it uses them, and that still needs a look. Either way the names belong here with the rest.

The versions disagree on shape, and the constants have to reflect that. In 1.10 each survey date comes in three parts: start year, month and day, and end year, month and day. Later versions carry each date whole. So both sets are needed, not one derived from the other. The staff (chief engineer, site agent, core examiner, boring foreman, delivery manager) are a single plain element up to 3.00. Above 3.00 each has a name child and a registration-number child. Rather than spell ten more full names, I keep one stem per role and add a name suffix and two registration-number suffixes. One suffix is for the geological survey engineer number and one for the geological information manager number, the second probably meant for the delivery manager. Composing the stem and suffix keeps the version boundary in one place. The strata names in BedText take the same approach with their suffixes.

The messages get the same care. The hammer-tool and N-value-tool warnings are whole sentences. The agriculture ministry's 2.00 to 2.10 define no derrick element, so that notice is built from a prefix, the element name and a suffix. That lets the same wording serve any element name and not just one fixed sentence. The maker extension and reference number elements round out the title.

The title reader and writer still need checking, so that they use these names in place of any inline spellings and pick the split or whole dates and the plain or composite staff elements at the right version bounds. A test should pin that a 1.10 document with split dates and a later document with whole dates give the same period. It should check that staff names and registration numbers are read from both sides of the 3.00 boundary. It should also check that the warnings and the composed undefined-element notice come out with exactly these texts.